A screen reader walking the program's windows today meets a tree that does not match what the user sees. Hidden alternatives, such as the call controls of a pane that isn't showing, appear as nodes. Decorative pictures and a button's own label show up as separate parts. A pane or popup is a nameless filler wrapped around the node that carries its name. Alerts are not announced, and pressing them through the reader does nothing. The chat transcript's text is unreachable. Password fields may leak what was typed. List rows come in creation order, not display order. Offscreen scene windows are listed as extra nameless top-level frames. Typing into multi-line fields and new transcript messages go unreported.

The reader should get exactly what is on screen and be told when it changes.

Today `isAccessibleItem` treats any item with a `QQuickAccessibleAttached` child as visible to a reader, so `Accessible.ignored` is never respected. `accessibleItems` descends into every child item whether shown or not. `ItemAccessible` only adjusts state and the password name; it inherits Qt Quick's child walk, which does not know about our filtering. `SceneAccessible` lists items from the content item. `ViewAccessible` reports itself as Window or Client with no name of its own. The factory answers nothing for `qApp`, so Qt's own application interface lists every top-level `QWindow`, including the offscreen window behind each scene.

Hidden subtrees are the largest source of noise, so I skip invisible children in `accessibleItems` and prune their whole subtree. I also read the attached object's `ignored` property. `ItemAccessible` then needs its own `childCount`, `child` and `indexOfChild` built on that same walk. Otherwise Qt Quick's walk would disagree with ours, and the tree would not round-trip between parent and child. Controls whose name describes them whole, such as buttons, checkboxes, links, tabs, sliders, text and documents, get no children, so a button's inner label disappears. A List role sorts its rows by scene position with a stable sort, y first then x, because delegates are created in whatever order the list needs them.

For panes and popups, the alternative is to name every view from C++. Since the scene already sets a role and name on its root item, I let the view take them: `namedRoot` returns the root when it is accessible. `ViewAccessible::role` adopts that role unless it is NoRole or Client. Name and description fall back to the root's, and actions and `doAction` are forwarded to the root's action interface, so pressing an alert works. The scene then lists what the root holds rather than the root itself. An item whose Qt Quick parent is that root reports the scene window as its parent, which keeps the walk consistent.

Text needs care. For a password input, meaning a `QQuickTextInput` whose `echoMode` is not zero, value and text ranges come from `displayText`, so only dots are handed out. The web view item `QDeclarativeWebView2` gets a text interface whose content is the main frame's plain text. Boundary queries fall back to the generic `QAccessibleTextInterface` implementations over that content. To report changes, I remember the last told text in a dynamic property. If the new text extends the old, I send a TextInsertEvent for the tail; otherwise a TextUpdateEvent. Reading a long transcript costs something, so this only runs when accessibility is active or a reader has already asked for the item's interface, which the factory marks. `QQuickTextEdit` gets connected on first query, because Qt only does this for single-line fields. `textChanged` and `announce` are exposed for callers; `announce` fires an Alert event only for a windowed view whose role is AlertMessage. Every announcement is also emitted through an `announcements()` singleton so tests can observe it. The header needs these declarations, and probably `kSceneView` already lives there or nearby.

`ApplicationAccessible` lists top-level windows without popups or the desktop. It drops windows carrying the scene-view property and invisible `QQuickWindow`s, and de-duplicates them by their accessible root object.

The accessibility test should walk each tree and check the following. No hidden item appears. Every button answers a press. Every shown text is held by some node. Parents and children agree. Password values are only dots. The transcript's text is readable. A new message produces an insert event carrying just the new text. An alert popup is announced with its name.